The form-level test for a rename whose gallery file cannot be saved checks only that pictures go back. It never covers an existing file that a new name replaced, while a lower-level test covers that case separately. The form-level test should show that the replaced file returns too, and the lower-level test should go.

Today FailedSaveTest has a case, PutsBackEveryPictureAndEveryFileANewNameReplaced. It drives RunWithFailedSave with an empty action. It expects the "Disk full." message that mentions replaced files, and expects image001.jpg to still hold "other image001.jpg". The MainFormTest case, which runs the real rename through the window, answers prompts with mrOk and asserts that no prompt appeared. It compares only the message text after "\n\n", which says only that each picture was put back. So the user-facing path never has a replaced file in play, and the coverage sits in the narrower test.

I'll write image001.bmp with "no picture's" before renaming. The rename probably then asks whether to replace it, so the prompt answers mrYes and I expect exactly one prompt message. I'll compare the whole error, starting with "Cannot create file " plus the gallery path and " (File too large)", then the longer put-back sentence. The test should also pin down that the replaced file's bytes are restored, that the gallery names stay as before, and that the project is not marked modified. With that in place, the FailedSaveTest case is redundant and I'll drop it, keeping the neighbouring case about another program taking a.jpg.